Command replies use their own ad hoc struct, with an ok flag and a body string, alongside the project's general result type. So success and failure get checked and unpacked in a different way from everywhere else. Command replies should work like any other result value, so that callers, the bridge and tests treat them the same way.

Today CommandReply is a small struct with `ok` and `body` and three static constructors: json, null and failure. The generic `run<Fn>` template in this file builds failures with `CommandReply::failure(...)` in two places. The first is when the receiver is missing. The second is when an argument can't be read, and there it passes `status.error().text` along. Other code does the same thing: the printer tasks, the printed-file commands and the TaxCycle stubs. I'm turning CommandReply into an alias for `Result<std::string>`. The failure path then goes through the shared `fail` helper, and success is the plain string. That gives one idiom for errors, and I don't keep a second wrapper in parallel.

In this file only the two failure returns change. The success path still returns whatever `Fn` returns, so nothing changes there. Elsewhere, `reply_envelope` has to read `value()` and `error().text`, and a `null_reply` helper replaces `null()`. `run_now` probably works better returning an optional reply than writing to an out-parameter. Tests should check that a missing receiver and an unreadable argument each still produce a failure with the same text.